While recording, the encoder thread polls on a fixed timer. Whenever less than a pass's worth of audio (about 100 ms) is waiting, it sleeps for a set interval and then handles whatever has gathered, whether or not any audio arrived. This costs latency after a block lands and causes needless wakeups while the input is quiet. The encoder should instead sleep until the capture actually has a pass's worth for it, or until something is really due: a stop, a fault, the check for a silent input, a pending flush, or a mix's periodic pass. It should never miss a block that arrives just as it falls asleep.

Today encode() loops. When mostWaiting() is below chunkFrames and it has not just gathered, it checks the no-data timeout only if nothing at all is waiting. It then sleeps kGatherMs and sets gathered, so the next round processes even a partial pass. The thread therefore wakes on a clock and not on news. After a stop request it can take up to that interval before it notices the stop flag. It also flushes on the interval even when nothing new was written.

I want a real sleep the capture can end. A condition variable is out because the capture callback may not take a lock. So I use a lock-free Doorbell, an eventfd on Linux and a nonblocking pipe on other Unix systems. A ring before the wait is kept, and many rings fold into one wake. The capture's write() in the ring needs a test of when to ring. I give the worker a m_passFrames from a shared passFrames(rate), the same 100 ms size the encoder and finishFile() use. After storing, the worker calls blockWaiting() only when the ring holds at least a pass. Ringing on every callback would make the bell a syscall per buffer, which is what I am trying to avoid.

The race to handle is the encoder checking the rings, finding too little, and then sleeping just after the capture delivered. I use Dekker's pattern. sleepUntilBlock stores m_encoderAsleep and issues a seq_cst fence, then rechecks stop, fault and every leg's available(). blockWaiting fences after the store into the ring and then reads the flag. One side must see the other. The exchange makes sure only one capture rings per sleep. A leftover ring is harmless, because it only causes one extra pass. requestFinish and raiseFault also ring, so a stop or fault wakes the encoder at once.

The timeout now has to be computed. With m_noDataTimeoutMs set, I wake just after quietUntil. The silence fault still fires only when nothing is available and now is past quietUntil. A new unflushed flag means I wake for a flush only when something was written since the last one. The flush itself is skipped otherwise. A mix passes even without news, to fill a stalled side with silence, so mixing adds a kMixPassMs deadline. With no deadline the wait is unbounded (-1). The result is clamped to int and rounded up so I never spin on a zero timeout. A timed-out wait sets timedOut, which lets the next round handle a partial pass. That replaces gathered.

An edge case: if the wait ends far later than asked, the whole process was probably suspended. Then I move silentSinceNs forward so that gap is not counted as input silence, matching the existing treatment of lastPassNs. I refresh now and lastPassNs after the wait, so the existing held-up check does not misfire on a long, legitimate sleep.

Tests should check that a ring before wait(0) is kept, that several rings are consumed by one wait, and that a later wait times out. They should also check that a ring from another thread ends an unbounded wait and makes data stored before it visible. I should also look at whether recording tests relied on the old kGatherMs timing for stop latency or partial-pass handling.